Tangent frames are now built only for the triangle sides whose material reads them, which means relief or a normal map. If relief is given to a material after the last build, a headless render reads frames that are stale or zero. That render needs correct frames for every side that reads them before it starts drawing.

ComputeTangents now builds frames only at the corners of sides whose material has a bump level with a texture. Every other corner gets the zero frame. That saves work, but it makes the frames depend on the material state at build time. RenderPassesHeadless sets up PixelOrder and DisplayImage, fits the watermark, and then creates the seeded thread contexts. Nothing in that path checks whether a material has begun reading frames since the last build. An editor that gives a material relief would leave zero frames under the draw threads.

I call EnsureTangentFrames right after the watermark fit and before CreateThreadContextsSeeded, because no draw thread runs at that point. This is the rule the header states. It is cheap when nothing changed, so I don't need a full ComputeTangents on every render. The call needs the Surface include. GenerateGrass gets the same guard.

A test should check that a material gaining relief after a build gets framed corners on the next render.